The benchmark only times each search text as a single query, so it says nothing about how long the Znajdź window takes as it carries on scanning in short stretches. Server tables use trigram indexes, where early stretches can be slow. I want the benchmark to measure that scan so this cost is visible.

printFindTimes currently prints one line of medians, one for each text from findTexts(). What Znajdź actually does is different: it calls ContactSearch::scan repeatedly with a small time budget, carries `after` forward, and stops once it has enough rows or the scan reports done. On a server, a stretch of a scan is now read row by row at first, and after that it switches to index lookups, so a single-query timing does not show the cost that matters. I'll add a second line that times a loop of scan calls: scopeFor(text), limit 50, budget 4 ms, starting from the minimum qint64. Each sample is the whole loop. It builds a fresh ContactSearch every time, because the search keeps its span and window state between calls.

The loop ends when the rows reach 1001 or when step.done is true. That second exit matters, because a text with few matches would otherwise spin forever. I take the median of 3 samples and print it with no decimals, since the whole loop runs much longer than a single query. The row-by-row results themselves are checked in the server search test, not here.